Drawing a bitmap onto a surface and moving bitmaps to and from the clipboard do not work on this platform: those calls only report "not supported". Images loaded through this library therefore cannot be shown, captured back from what a surface displays, or exchanged with other programs through the clipboard. Drawing should fill any rectangle, turned by a given angle and smoothed when shrinking. The clipboard should carry the standard bitmap format as well as numbered private formats, with resolutions handled correctly. The rotate, mirror, flip and copy calls also need their results and status codes documented, because callers depend on them.

Today the header says there is no device context or clipboard on this platform, so dib_draw, dib_to_clipboard and dib_from_clipboard return DIB_ERR_NOT_SUPPORTED. dib_rotate, dib_mirror, dib_flip and dib_copy are declared with no stated contract. The DIB_OP_DRAW argument block, DibDrawArgs, has an unread first word and a void* device_context. A caller cannot find out what any of these return or what happens to *var.

I keep dib_draw's signature and the DibDrawArgs layout as they are, and treat the void* device context as a PlatSurface*. A new drawing entry point would also work, but existing callers and the DIB_OP_DRAW dispatch already pass this pointer, so giving it a defined type changes less. Drawing rotates first when the angle is not 0 and area-averages when shrinking. A 2-bit bitmap cannot be drawn and gets -6, a null surface gets -5, and a rotation failure passes its status through. The reverse direction needs a new call that builds a bottom-up 24-bit bitmap from what a surface shows. The clipboard uses format 0 for the standard bitmap, which replaces everything on the clipboard, and a registered private name for n, which leaves other formats in place. The clipboard always holds pixels per metre, so dpi_flag decides whether to convert. Writing to the clipboard goes through dib_copy's resolution modes.

I am also writing down contracts the implementation must keep. The transforms accept bit counts 1, 4, 8, 24 and 32. A bit count of 16 (or unknown) returns -8 and a bit count of 2 returns -25. A quarter turn swaps both the sizes and the resolutions. The awkward case is *var holding the source. On success that source is freed. On failure it must stay untouched, whereas any other value in *var is cleared. For reading the clipboard, a header over 40 bytes is cut to 40. A block too short for its header gives -2, compressed data gives -25, and an empty private format returns 1. On every failure *var is null.

The implementation file, the platform clipboard and surface layers, and the DIB_OP_DRAW path probably all need work, and I still need to check each of them. Tests should cover the following. A rotation failure must leave *var intact when it aliases the source. A 90-degree turn must swap the sizes and resolutions. dib_copy must convert resolutions both ways and leave fields that a short block lacks alone. A clipboard round trip should preserve pixels and dpi for both the standard and the private format. Drawing a 2-bit bitmap should return -6. Finally, capturing a surface should give back a 24-bit bottom-up bitmap matching what was drawn.